When a process first looks at a snapshot, Track still has git add everything, even when nothing in the work tree has changed since the last snapshot. A fresh process should only read git's settings and then run git just for what actually changed. That keeps the first Track cheap on large trees.

Today the first Track of a process does two things. It reads git's settings, and it also runs an add over the whole tree. It seems to do the add because it has no record of what was already staged into the private index (indexFile_). Later calls are already incremental. The constructor keeps a note of the last tree beside the index in treeFile_. I want the name of that note to come from one helper, TreeNoteFile(indexFile_), and not from an inline suffix. That way the code that checks whether the index is still current probably works out the same path. The settings read has to stay, because git still needs it.

Two tests depend on this. In TrackRunsGitOnlyForWhatChanged, the comment after the second tracked call should no longer say that the first look adds all. The git run counts should pin down that no add happens. In CancelledTrackStopsGitAndLeavesTheIndexUsable, the hanging add only fires if git has something to add. So I write a new b.txt before installing HangingAdd. The final Changed between first and second must then list both a.txt and b.txt. That shows the cancelled add left the index usable and b.txt still gets picked up.